When the system has no libcrypto, or the one found lacks a function we need, every digest and HMAC call fails with the same error a failing libcrypto call gives. That error does not say that the library itself is missing. A user cannot tell "your system has no libcrypto.so.N" apart from "the crypto operation failed". The missing-library case should raise an access error that names the library file it tried to open, the way the image codecs already report a missing library.

Today `libcrypto()` caches the result of `open_libcrypto()`, which is null when the shared library cannot be opened or `library.complete()` is false. It reports that null through `crypto_failed()`, the same path a failing EVP or HMAC call takes. So a missing library looks like a runtime crypto failure, and nothing tells the user which file was sought. The header comment also says these cases raise "as a failing libcrypto call does". That has to change.

The image codecs already use access cannot-open with the library name as the argument, so I'll follow that rather than invent a new error id. The name is built from `OPENSSL_VERSION_MAJOR` inside `open_libcrypto`. I'll move that into a small `libcrypto_name()` helper so the opener and the error always agree on the name. A `[[noreturn]] library_missing()` makes a string cell from the name via `unicode::load_utf8_new`, which needs `runtime/unicode.h`. It then calls `fire(ErrorId::access_cannot_open, &text)`. The name is plain ASCII, so the UTF-8 load is trivially fine. The comment for the no-headers build should say it raises feature-na; that path is separate and I only describe it, not change it.

Edge cases: the pointer is cached in a function-local static, so the lookup happens once and every later call raises the same named error. A library that opens but lacks one function also reports cannot-open with the name. That is slightly loose, but the name still points the user at the right file. A test should hide or break libcrypto, or stub the lookup, and check that a digest call raises access cannot-open whose argument is "libcrypto.so." plus the major version. It should also confirm that a real crypto failure still goes through `crypto_failed()`.